When the transmission client folder cannot be made, the program only reports a generic "path not found" for the whole folder. The user cannot tell which level failed, or whether a file is sitting where a folder should be. The parameter file holds the provider's password, yet preparation treats anything that is not an existing file as missing. A dangling link or some other non-regular entry at that name can then be written through or replaced. Failures should name the exact level and its cause. Whatever already stands at the parameter file's name must be read or refused with an explanation, never overwritten.

Today CriaPastaCliente cleans the path and calls mkpath on its parent. If that fails, it raises CaminhoNaoEncontrado for the whole folder, and then it creates the last level with CriaPasta. The error hides which component failed and why: no permission, a regular file in the way, or something else. GarantePastaPrograma already creates its folder level by level, recording the failing level, the one above it and errno. I want to move that loop into a shared helper, CriaPastaPorNiveis, with the same 0700 mode for the final level, and have both callers use it. The client folder then raises a RecusaExplicada error. When errno is EEXIST or ENOTDIR, the message says the level is not a folder because a file is in its place. Otherwise it names the level, the folder above it and TextoCausa(err).

In pastasNubrixel the parameter file is created whenever ExisteArquivo is false. That test probably also fails for a dangling symlink, a directory or a FIFO. An atomic write would then land through or over whatever is there. I'll use lstat instead and create the file only when lstat fails with ENOENT. Any other outcome, including a dangling link or an lstat error other than ENOENT, goes to AjustaModoArquivoProprio. Whether that function refuses every such case cleanly still needs a look.

CompletaParametrosNubrixel reads and writes the same file, so it should use the parameter-specific read and write. The read turns failures other than a missing file with nothing at its name into an explained refusal and names a dangling link's target. The write refuses anything other than the user's own single-named file and always writes with mode 0600. Other readers of this file, LeLinhas and pegaStringXML in ServicosTransmissao, need to take the same path. A refused or missing file should read as empty there rather than abort the work.

Tests should cover these cases. A regular file placed at an intermediate level of the client folder gives the "não é uma pasta" message naming that level. An unwritable parent gives the cause text together with the parent's path. A dangling symlink at the parameter file's name is left untouched and reported. A missing parameter file is created empty with mode 0600. Appending tags to a file without a trailing newline still inserts "\r\n" first.